The Upload item in the Project menu lights up whenever browser items are selected, even when neither the project nor the front file names a server to upload to. Choosing it then has nowhere to send. Upload should be enabled only when there is a selection and a server is named. Likewise, Stop should be enabled only while a run of the pane's document is going on.

Right now EditorProjectMenuStatus takes only the command, hasProject and browserSelection. It returns browserSelection for both Rename and Upload. So nothing about a server enters the decision. The caller in UpdateCommandStatus can find out, though. It can look up the project's "ProjectServer" string through GetFTPServer, or ask the active editor whether it SupportsFTP. I'll compute that as a flag and pass it in as a fourth parameter, serverNamed. That keeps the status function pure and testable, rather than having it reach into the project itself. Rename keeps its own branch and still depends only on the selection. The lookup should run only when the command is Upload, so other items don't pay for it.

For Stop, EditorPaneState gains processRunning, set from the editor's process pointer in PaneState. Abort is then enabled only when there is an editor and processRunning is true. The header declaration and every existing test call need the new argument. Tests should pin down three things. Upload is false with a selection but no server. Rename still works without a server. Stop follows the running flag.